Test folders made under the system temporary folder are only cleaned up when each caller remembers to delete them. The picture-loader test's shared folder is never removed, and an early exit or a throw skips the cleanup elsewhere. Every test folder should disappear on its own when its user is done with it, so runs leave nothing behind.

Today makeTempDir runs mkdtemp on a "vase-test-XXXXXX" pattern and hands back a bare path string. Cleanup depends on the caller. initSceneIn calls remove_all at its end, so a throw from prepare or from startVase skips it. The frame-file fixture deletes its folder in TearDown. The picture-loader test keeps a function-local static and never deletes it. I want an owning type, TempFolder in testkit/temp_folder.h, that makes the folder when constructed, removes it when destroyed, and exposes it as path. Then I can drop makeTempDir from this file and its header, and cleanup cannot be forgotten.

Order matters because a folder should not be removed while it is still the working directory. In initSceneIn I construct the folder first, so it is destroyed only after current_path has been restored. In the fixture, the member outlives TearDown, which switches back to previous_ first. Callers change folder_ to folder_.path. A test should check that the folder exists while its owner is alive, is gone once the owner goes out of scope, and is still removed if the scope is left by a throw.